The stackpeek live-target tests need to know exactly where the heartbeat thread's functions tick_loop, tick_main and tick_entry sit in the test DLL, so they can check the frames stackpeek resolves. Right now those functions are not exported by name. The DLL should export them so the target can report their module offsets.

Right now tick_loop, tick_main and tick_entry are declared extern "C" and noinline, so each one keeps its own frame on the heartbeat thread's stack. They are not exported, though. The target program now prints a dllrva.<name> line for each of them by calling GetProcAddress on the DLL handle and subtracting the module base. Without an export, GetProcAddress probably returns null, and the reported value becomes a huge wrapped-around number that means nothing. Adding __declspec(dllexport) to each function is the simplest fix. It keeps the names unmangled and resolvable, and it needs no .def file and no separate symbol lookup inside the target.

The bodies and the noinline attributes stay exactly as they are, so the call chain entry → main → loop is not changed. A test should read the three dllrva values and check that the frames stackpeek reports for the TICK thread fall inside those functions, in the order tick_loop, then tick_main, then tick_entry.